Every form reports a failing statement through its own hand-written OnError wrapper. Each one builds its message in its own way, and each one handles the step counter, the mouse pointer and the End pass-through separately. This is repetitive and the behaviour drifts between forms. Error reporting should be declared once per handler, from a message pattern, and behave the same everywhere.

Right now the callers wrap OnError in local lambdas. Action_Dialogue, F_EVOLUTION::Form_Load, FSELECT's Etape, Sans_Arret and MDIForm_Load's Instruction all format the error's "Description" into a MsgBox. MDIForm_Load even catches std::exception directly, which goes around OnError. I am moving all of them to an ErrorHandler object. It is built from a pattern with {number}, {text} and {step} placeholders, it has an Etape member, and a resetsPointer option covers FSELECT. This is better than keeping OnError as a shared helper, because the formatting and the step bookkeeping are the parts that keep getting duplicated. FSELECT also stops catching ErrTypeMismatch inside the handler. Construit_Condition now reports Valeur_Refusee after IsDate/IsNumeric checks instead of relying on CDate or Conv_Numerique raising an error.

In this services test file, OnError is no longer the primitive the other code uses, so I am dropping its test and the header line that mentions error helpers. The ErrorHandler tests probably belong somewhere else. They should pin down the same points the old test covered: the statement stops at the raise, the message carries 3021 and errorText(3021), a body that succeeds reports nothing, and End still propagates as EndProgram. They should also cover the {step} substitution.